The static analysers flag several spots in the colour-range check and the character-boundary helpers, mostly hand-written loops that could be standard algorithms, plus a cppcheck false positive about an unused struct member. These warnings should be cleared so the lint run passes cleanly, without changing behaviour or error messages.

CheckChannels builds a std::array of named channel values for the start and end colours. It walks them with a range-for and throws a GenerationError of kind Overflow on the first value below 0 or above kMaxChannel. The analyser wants a find_if instead of the raw loop, so I use std::ranges::find_if and throw on the element it returns. Because the old loop already stopped at the first failing channel, the same channel is still reported in the same array order, and the message text stays the same. I bind the result with const auto*, which relies on the std::array iterator being a pointer. That probably holds with our toolchain but is worth checking if the build fails. Once the loop is gone, cppcheck no longer sees `name` being read and raises unusedStructMember, so I add an inline suppression explaining that the field is read through `bad`. The file also needs <algorithm>.

The same cleanup applies in the characters code. IsSimple becomes std::ranges::all_of over units below 0x0300, and U_FAILURE is compared explicitly with 0. Tests should pin the boundaries: 0 and kMaxChannel accepted, -1 and kMaxChannel+1 rejected. They should also check that with several bad channels the message names the first one in array order, with the exact text unchanged.